Playback of a recorded drawing log only runs on the clock: it is paced by the speed bar and loops after a hold at the end. There is no way to replay the log deterministically, step by step, for tests or export. We need a clock-free replay that plays every line in order, can optionally stop early, and lets a caller inspect the canvas after each step.

Right now playback moves forward through PlaybackTick, which is timer-driven and follows the speed bar. That means a caller cannot replay a log synchronously and get one observation per line. PlaybackTick itself is probably not a good fit for a loop driver, because of the speed pacing and the hold-and-loop behaviour at the end. What I'll do instead is reuse the building blocks it relies on. SplitPlaybackLines splits the log. CurrentDrawing is reset to RecordStartDrawing. AnimationState is set to kAnimationPlaying. Then CopyMode and RedrawCanvas run, and for each line n starting from 1 I set StepIndex, do a full redraw, and call PlayLine. I'm assuming PlayLine takes 1-based indices, which still needs to be checked against PlaybackLineCount.

Before splitting, PlaybackLines has to be reset to {"0"}, so the split starts fresh and not from an earlier split. The maxLines argument caps the count, and any negative value means play everything. An optional afterStep callback is called with n after each line. When the loop is done, the state goes back to idle and StepIndex to 0, and the final drawing stays on the canvas. The header needs <functional>. A test should check that afterStep is called exactly once per line, in order, that maxLines of 0 and of more than the line count behave correctly, and that the state ends idle.